The TakenOnRequest test in the AssessmentPicture suite builds its frmAssessmentEntry screen with a wrapped argument layout that does not follow the project's formatting style. I want the call laid out the way the formatter lays it out, so formatting runs leave this file unchanged and stay quiet.

Right now the test constructs frmAssessmentEntry by breaking straight after the opening parenthesis. The database, parts.refs() and the brace list of four strings ("261018", "1000018", "I", "1005") then sit on indented continuation lines. The formatter keeps the first arguments on the constructor line and aligns the rest under the opening parenthesis, packing the brace list across two lines. That mismatch is probably why this file shows up whenever the formatter runs alongside the benchmark work elsewhere.

This is a layout-only edit. I am not changing the argument order, the four string values, the fixed clock date, or the package dialog and show() calls that follow. Rewrapping by hand to some other shape would only drift again, so I am matching the formatter's output exactly. No new test is needed: the existing TakenOnRequest test should behave the same as before and pass as it is.